When the picture is drawn anew while a handle is being dragged (a click, a resize or a menu command), the drag is not ended cleanly. Events that arrive during the redraw can finish the drag, and the dragged values then stay. The redraw can also read field texts the drag has already changed. Anything that draws anew should end a drag exactly as Escape does: the fields go back to what they were before the drag, and the face is told those texts. A press and release that moves nothing should leave every text alone, including one just typed.

Today `PictureView::redraw` takes the texts from the face and draws them. It can hand control back through `yield`, and pointer events run there. The existing test `aReleaseDuringARedrawIsWhatStays` pins that behaviour down: a move and a release inside the yield are treated as newer than the texts the click read, so the dragged `Def_j` ends up in `accepted()` and in `drawn()`. Nothing ends the drag before the redraw starts. If the face passes the texts it currently shows, they already hold the dragged value, so a click quietly commits a drag the user never released.

I want one rule: drawing anew ends a drag the way Escape does. `redraw` first calls `pointerCancel()` and lays the texts it puts back over the given ones. It then draws through a new private `redrawTexts`. If the drawing itself reports no field texts, it returns the put-back texts so the face can correct its fields. `run` gets the same treatment through a private `runCommand`. Its reaction is marked handled and carries the put-back texts whenever a drag was undone. That holds even if the command itself does nothing, for example `ShowScale` while unit shape functions are on, since `isEnabled` now refuses it. `focusLost` cancels an active drag and returns before it considers the cursor. I could have kept the drag alive across the redraw and let a later release win, as now. But that keeps two versions of the fields racing, and the user gets a different result depending on event timing. Reusing `pointerCancel` keeps Escape's restore logic in one place.

`pointerRelease` gains an early case for a drag whose values equal its start values, so a click on a handle without moving does not rewrite fields. I still need to check what that early path returns, so that a text typed but not yet drawn, such as `Rot_j`, survives. Resize resets `shown`, and the drag ends when the following redraw cancels it. I should check that the handles the face asks about follow `handlesOnShow()` rather than the raw `handles` option. So the binding's `handlesShown` has to use it, which means making it public.

The test is renamed to `aRedrawDuringADragPutsItBackFirst`. It presses with `Def_i` edited to "3", moves, and folds the move's field texts into what the fields show, checking that `Def_j` changed. It then redraws with those shown texts. It must find no message and no drag in progress, a `Def_j` entry among the returned texts, and every returned text equal to the pre-drag text. `accepted()` must equal the defaults with `Def_i` set to 3. Later moves and releases must be unhandled and leave `accepted()` alone.

A second part covers commands. A press and move followed by `run(Command::ShowScale)` must return non-empty field texts, end the drag and leave `drawn()` at the expected values. Then a press with `Rot_j` typed as "0.5" and a release at the same point must return only texts matching what was typed, and `accepted()` must not change.